The version check reads the file's header before the syntax pass mends it. A header whose levels jump by more than one can then be read as a different version from the one the repaired copy shows when it is run again. Both runs should agree on the version.

Right now gedcomVersionOfText walks the lines and tracks only whether it is inside the first HEAD record and its GEDC line. It takes each line's level exactly as written. The record reader, though, moves a line that stands more than one level below the line before it to one level below that line. If a header skips levels, for example a VERS line two levels under GEDC, the version scan and the passes see different trees.

In the other file I am moving the version check after the syntax pass so it reads the mended text. I also want the scanner to clamp levels itself, so that a raw input gives the same answer. I keep a `previous` level, starting at -1 so the first line is never clamped. Lines with a negative level are skipped before `previous` is updated, which matches how they are skipped now. I clamp and then record the level, so chains of jumps collapse one step at a time. A test should pin down a header whose VERS line skips a level and check that it reads as 7.0, the same as its mended copy.